The model factory decides which model a pane shows by reaching back into the document to ask the active pane for its view type. That ties construction code to the app and document layer, so it cannot be used or tested without a live document. Waterman models are also still built and entered with undo from inside construction. Commands should keep behaving exactly as now: the shown model, convex core, base-and-dual compound and Waterman creation. The difference wanted is that construction only builds models, and the app layer supplies the pane context and handles undo.

Today `CreateModel` and `DeriveModel` take an `OpenGLView*`. When the flags name no side and either a view is passed or the poly is the current one, `DeriveModel` calls `GetDocumentAccess().GetPaneViewType(view)` itself. `MakeCompoundWithDual` threads a view through only so it can forward it. I am changing the factory to take a plain `uint32_t` view type. A side named in the flags (`kDeriveBase`/`kDeriveDual`) still forces `kViewNone`. The caller now answers "which pane" in the app layer. I considered keeping an injected document-access hook in construction, but an explicit view type is simpler and easier to test.

In this command file, `ShownModel` works on `doc_commands::CurrentPoly()`. The old code therefore consulted the active pane, and I keep that behaviour by passing `CPolyDoc::GetPaneViewType(nullptr)` explicitly. `CreateConvexCore` already reads the view type the same way to decide which side is shown. It then always names a side, so it can pass 0, meaning no pane. `AddBaseAndDual` loses the now-pointless view argument to `MakeCompoundWithDual`.

The Waterman path changes too. The dialog handler should call the app-level `MakeWatermanModel`, which checks the root bounds, builds under a progress scope and wait cursor, and enters the model with the Waterman undo type. `CreateWatermanModel` in construction only returns the model.

Other callers of `CreateModel` and `DeriveModel` elsewhere in the project still need a look so that each passes the right view type. A null pane pointer must not silently become 0 where the active pane was meant. Tests should pin down three things. First, the shown model still follows the active pane's view type. Second, a named side ignores the view type. Third, the base-and-dual compound and the convex core come out as before, and out-of-range Waterman roots still do nothing.